Two source files each carry their own copy of the same loop that writes a whole byte buffer to a descriptor. Each copy returns only a bool, so callers have to read errno afterwards to learn why the write failed. That errno read is easy to get wrong. The owned-descriptor type should be able to write a whole buffer itself and report the failure reason directly.

In this file, claimInfo writes the info text through a local writeAll(int, const QByteArray&). That function loops on ::write, retries on EINTR, and returns false when a call returns zero or less. claimInfo then turns the bool into SystemError{errno}. A short write that returns 0 leaves errno holding whatever it held before, so the reported reason can be stale. The run-log file has an identical copy, and its start() even defers the error read by breaking out to a later errno read.

I'll put one writeAll on the descriptor class that returns a SystemError. The header declares it const. I'll delete both free copies and have claimInfo take the result directly, still letting the close error fill in when the write itself succeeded. The 0-return case needs an explicit error code in the new member rather than errno. Tests should check that a full write reports no error and that a failing write (for example to a closed or read-only descriptor) reports a real errno.